The FTP client's public calls report outcomes as bare integers, and each call has its own meaning for them. A listing returns 1 on success, but a transfer returns 0. A -2 means "cancelled" from a retrieve and "directory missing" from a listing. Real server reply codes such as 550 or 452 come back in the same integer, and the liveness probe returns 1 or 0. Callers and tests must remember a separate table for each call, and a wrong comparison still compiles. I want each call to return a distinct, named outcome type, with the current behaviour unchanged, so that mixing them up fails to compile.

Today `CFtpMng` returns `int` almost everywhere. `connectAndLogin` uses an unscoped enum nested in the class, so callers write `CFtpMng::LoggedIn`, but the value is still an int. The header comments spell out the rest. `boxListing` gives 1, a reply code, or -1. `nameListing` gives 1, -2 for a missing directory, and 0 or -1 for other failures. `detailedListing` gives 1, -2, a reply code, or -1. `retrieve` gives 0 for done, -2 for cancelled, -1 for failure, or a reply code. `openDataConnection` gives 0, a code, or -1. In the tests, `deleteFile` and `storeResponseMessage` come back as 0, 550 or 452, and `probe` as 1 or 0.

The root problem is that these number spaces overlap. A 1 means "listed" from one call and "connect failed" from another. A 0 is success for a transfer and failure for a listing. Nothing stops a caller from comparing a listing result against a transfer constant. The simulator tests show this: apart from the login checks, every result assertion relies on a magic number whose meaning depends on which call produced it.

I'll move the login enum out of the class into a shared results header, next to the FTP types, and make it scoped as `LoginResult`. Next to it I'll add `ListingResult` (Listed, NoDirectory, and failures) and `TransferResult` (Done, Cancelled, Failed, NoSuchFile). `probe` becomes a plain bool because it only answers yes or no. One alternative is to keep `int` and add named constants, but that still lets values from different calls be compared with each other. Another is a struct holding a kind plus a reply code, but that is heavier than needed.

Transfers must keep passing through arbitrary server codes, such as the 452 the simulator returns for a full disk on STOR. So the transfer enum needs the reply code as its underlying value, with a small helper to build one from a code. The test would then compare against that helper applied to 452. The 550 case gets the named `NoSuchFile`.

Several edge cases must keep their current meaning. An empty box answers NLST with 550 and is still "listed" with empty text. A wildcard listing's 550 also reads as "no such files" and gives an empty list. Only a missing directory becomes the distinct NoDirectory outcome. In the greeting table, a 421, an unexpected 230 greeting and silence all map to ConnectFailed, while a Zu-QY greeting or a bare "220 ready" maps to UnsupportedModel. A multi-line 220 greeting still logs in. A cancelled retrieve must still send ABOR and keep the partial file.

Every caller of these methods needs updating: the download engines, the controller code that branches on results, and the three test suites. Those are the simulator, the pyftpdlib integration tests and the fake-server unit tests, and the parameter tables in the unit tests change type from `int` to the enum. `abort` probably no longer needs a checked result, though that still needs a look. `commandExchange` stays an int reply path for now. The tests should pin down each mapping explicitly. That covers each login outcome, Listed versus NoDirectory, and Done, Cancelled, Failed and NoSuchFile on retrieve and delete. It also covers a passthrough code on store, and the probe's true and false before and after the server stops.